Converting a HEX file writes its 64 KB image to one fixed, well-known file name, opens it a second time by name to read it back, and leaves it behind afterwards. The image should go into a newly made file that only the current user can open, and be deleted once loaded.

Today `ConvertHexFile` opens the intermediate path with `FileMode::CreateWrite`, writes the image and closes it. `CImageBank` then opens the same path again for reading. On POSIX that path is `pgm.isp` in the temporary directory, so any other account can read it or place something at that name first. Nothing deletes it.

I want the converter to keep one handle for both writing and reading back, so `FileMode` needs a create-or-empty read-write mode. `CFile` also needs a way to make an exclusively created, never-through-a-link, 0600 file with random characters between a stem and an extension, plus a `Remove` by name. I would rather put this in `CFile` than in the converter, because the Win32 backend needs its own version.

Windows keeps trying `c:\pgm.isp` first and falls back to a private file in the temporary directory. `CreatePrivate` fills `path` even when the last attempt fails, so the create problem can still name a file. The converter removes the file on read and write failures and before each new conversion. The bank removes it after reading it back. I also need to check that the Win32 backend implements all of this.

Tests should pin down the default place on each platform, that a private file gets mode 0600, that an existing name or a link is never reused, and that no image file remains after a load or a failure.